When the connection drops while saving in the category editor, pressing OK again does not work properly. If the catalogue could not be attached again, the list is closed and the editor still tries to write into it. If it was attached again, the row this window edits is not reliably found. The next OK should either say plainly that the record is no longer open, or store the name and icon that the editor holds.

Today `Save` in the category editor calls `Edit` on the dataset if it is in Browse state. It writes NAZWA and IKONA, then calls `PostAndCommit(res_, ds)`. Inside that call, the key and the typed values are captured only as local values, so that save alone can use them. If the commit hits a lost connection and the user's Retry fails, the list is left closed. The next OK then writes into a dataset that is not open. If the Retry succeeds, the row identity from the first attempt is gone by the time the next save runs.

The shared save helper now offers a `TEditedRow` that lives with the editor and a `RowOpenForSave` check. I keep a `row_` member and call `Take` in `FormShow` when there is a row. A new row's id is null and its typed values are kept. `Save` checks `RowOpenForSave` before touching the dataset and returns false when it fails. That check shows text 1023 for a closed list, or finds the row again by ID (or re-appends a new one) after a successful Retry. I also pass `&row_` to `PostAndCommit` so the stored identity follows the last values written. The materials and album editors need the same treatment. Tests should cover three cases. A failed Retry followed by OK should give the message and no write. A successful Retry should let that same OK store the edited name and icon. A new category should be re-appended with its typed values.